Right-clicking the planet on a layer-shell desktop needs an end-to-end check that the context menu actually appears, and appears next to the pointer rather than somewhere arbitrary or clipped to the planet's own surface. Today nothing covers this, so a regression in menu placement would go unnoticed. It should also be possible to keep the test's working folder (screenshots, the planet's errors, its settings) after a passing run, controlled by an environment variable named PLANET_E2E_KEEP, so the output can be inspected when debugging placement.

The fixture's TearDown currently kills every started program, and it keeps the temporary folder only when HasFailure() is true. That is fine for diagnosing failures, but when I am checking where a menu lands, a passing run tells me nothing unless I can look at the last screenshot. So I extend the condition to also keep the folder when PLANET_E2E_KEEP is set. qEnvironmentVariableIsSet is the natural check because the value does not matter, only its presence. The comment on TearDown has to say this too.

For the menu itself I follow the pattern of the existing Ctrl-wheel test: start the planet with startPlanet(2), wait via planetArea against a background point until the planet sits near STORED, then drive input with a move to STORED + ON_THE_PLANET followed by press:right and release:right. The menu should hang down and to the right of the pointer, so I probe a point 20 pixels beyond the planet's right edge and 20 below the click. I wait until the drawn area contains that point rather than sleeping, which keeps the test robust to menu animation.

Containment alone could be satisfied by some unrelated surface growth, so I also compare pixel colours from a screenshot: the probe point must differ from the background, and a point left of the click and below the planet must still match the background. That second check pins the menu to the pointer side, catching a menu opened at a wrong anchor or flipped position. It probably depends on the menu being opaque and distinct from the background colour, which I should confirm.